The texture shorthand options (--type, --seed, --octaves, --weights, --colours, --opacity, --blur, --grain, --picture, --picture-amount) are each spelled out in three places: the list of options that take a value, the code that applies them to the texture fields, and the help table. These lists can drift apart. A new shorthand could show up in help but be ignored when parsing, or it could map to the wrong field name. Each shorthand should be defined once, with its option, field, value hint and help text. Parsing, field mapping and help should all follow that single definition, and the behaviour seen by users should stay the same.

Right now fieldValuedOptions() returns a hand-written vector that holds "--set", the ten shorthands and the transform options. applyFieldOptions() has an else-if branch for every shorthand, and each branch hardcodes the target field: --type to "type", --octaves to "noiseLevel", --weights to "noiseWeights", --colours to "colours", --opacity to "totalOpacity", --picture-amount to "textureAmount". The help table repeats the same options with their own value strings and text. The real problem is that nothing ties these three lists together.

The other file already pulls the help rows from a shared kFieldShorthands table through fieldShorthand(...), and it adds findFieldShorthand(), a linear lookup that returns nullptr on a miss. I plan to use that table here as well. fieldValuedOptions() will start with "--set", then add every shorthand's option in table order, then append the transform options. Plain shorthands will drop their own branches and go through a single fallback branch that calls findFieldShorthand(name) and sets shorthand->field. Four shorthands keep special handling. --seed resolves "random". --blur and --grain need setEffect with their enabled flag. --picture resolves the file and also turns on textureEnabled. These four take their field name from fieldShorthand(...) too, so the string never shows up twice.

Order matters here. The lookup branch has to come after the special branches, or --seed, --blur, --grain and --picture would fall into it and skip their extra work. It can also come before --move and the other transform options. That only works if those options are missing from the table, and the lookup will return nullptr for them, so they go on to their own branches. I could have put the transform options into the table as well, but their handling is nothing like a field assignment, so I'm keeping them separate. For --seed with "random", the logic stays the same: use context.randomSeed if it is set, otherwise chooseRandomSeed(args), formatted as an int. I'm just writing it as one conditional expression now.

Tests should check three things. fieldValuedOptions() should still contain exactly the same set of names as before. Every shorthand should still write the same field as before; "--octaves 3" setting noiseLevel is one case, "--picture-amount" setting textureAmount is another. "--seed random", "--blur off" and "--picture NAME" should keep their special behaviour. It's also worth checking that the table entries give the same field names the old code used, particularly "blur", "noise", "noiseSeed" and "texturePath".